The result-checking macro used by the HDF5 reader is tied to the hdf5 module. Other readers under io need the same early-return-on-error helper. Every HDF5 source, including the dimension-scale attachment lookup, should use the shared io-level check, so error propagation is uniform across formats.

Right now scale_attachments walks the object header and wraps the result in HDF5_CHECK, which returns early when walk_object_header fails. The same pattern appears in the dataset header parser, the attribute collectors, root group location and link message reading. The check is now moving to an io-level IO_CHECK, so every HDF5_CHECK call site has to switch, this one included. Keeping a local alias would leave two names for the same behaviour, so I am replacing each use outright rather than aliasing.

The behaviour should stay the same. The walk still ignores non-attribute messages, and still takes the last REFERENCE_LIST attribute it sees. Some files also need explicit includes, such as hdf5/bytes.h or io/convert.h, that they used to get indirectly. I should check this file's includes the same way. A test should confirm that a failing header walk still comes out as an error here, and that normal scale attachments resolve unchanged.